The vCard import works on plain rows and takes the reference prefix and the next free number from its caller. The caller then has to copy the counter back into the address file. Imported addresses are not added the way a typed address is added to the open book. I want the import to add its new addresses to the open address book just as a typed entry is added, using the file's own prefix and counter. When the numbers would not fit after the prefix, or the UID file cannot be written, the book, its counter and the UID file must all stay as they were. That includes rows the import would have changed.

Today `agdVcardImport::apply` takes an `agdRows&`, a prefix and an `int& maxrow`. It builds its own set of taken numbers and a map by reference. It hands each new card either its own number or the next free one, checking `agdRefRefusal` per number. It saves the UID map before it touches any row. The page caller in `agdImportAddresses` copies `file->maxrow` into a local and writes it back afterwards. So the numbering logic lives twice, once here and once wherever the book adds a typed address, and the counter is only right if every caller remembers the copy-back.

I am changing the signature to `apply(agdAddressBook&, agdUidMap&)`. The prefix and counter will come from `agdAD->file`. New cards will go through the book as a typed address does, and the callers lose their prefix and maxrow arguments. I considered keeping the arguments and only tidying the caller. That would still leave two places that decide what a new reference number is, and the failure case would still depend on the caller. Marking the book changed stays with the caller through `agdAddressBook::markChanged`.

The order matters for all-or-nothing. The prefix check has to happen before anything changes. I will count the fresh cards and raise the top for cards of our own that keep their number, to n + 1. Then I refuse once, on `top + fresh - 1`. Because rows will probably be written through the book first, the UIDs can only be saved afterwards. So I keep what the rows were and go back to it when `uids.save()` fails. That covers the changed rows as well as the added ones. The old code never had to undo a changed row, because it refused before touching anything.

The tests need a real book now. I will drop the `ZkAdrFileTest` fixture for `VcardImportPlan` and build on `ZkTest` instead. In SetUp I create `agdAD->file` with a fresh `agdConf`, share it as `agdF->conf`, run `newDB(env.dataDir)` and open an `agdAddressBook`. TearDown deletes the file and clears both pointers. Small helpers keep the test bodies readable: `appendRow` pads cells to `agdAddressColumns`, and there are `cell`, `csvText` and a `maxrow()` reference into the file.

The existing tests mostly stay. They set the counter through `maxrow()` and compare `csvText()`. The reload step calls `agdAD->file->loadRows`. The export round-trip test has to point `agdAD->file` at its own file around the import and read the counter back from `file.maxrow`, still expecting 43.

The failure test is what pins the new promise, so I am rewriting it. The book starts with one row, ARN0000000001 "Alt", with the counter at 2. A UID file already maps that row to "u-alt". The input has a new card "u1" and a changed card for "u-alt" with a new note. The plan must count one new and one changed. First I set the prefix to "ZWOELFZEICHEN": apply must fail, and both the CSV text and the UID file bytes must be unchanged. Then I restore "ARN" and replace the UID file with a directory. Apply must fail again, with the CSV text as before and the counter still 2. That proves both the added and the changed row were put back.